The message dialog's Help button ignores the dialog's HelpContext. It just opens the help file through the shell, at its start page. It should show the application's help on the dialog's topic, using the dialog's own help file when one is set, just as the rest of the application's help does.

Today HelpButtonClick picks a file, the dialog's HelpFile if it has one and otherwise Application->HelpFile, and passes it to ShellExecuteA with "open". HelpContext is never used, so the user lands at the start of whatever the shell does with the file. That also goes around the application's own help handling. I want the click to go to Application->HelpContext(HelpContext). Application's help reads Application->HelpFile, so when the dialog has its own file I set it on the application for the duration of the call and put the old value back afterwards.

The restore has to happen on every path. If HelpContext throws, I restore in the catch and rethrow, so the file is never left swapped. If Application is null, the click does nothing. An empty HelpFile on the dialog leaves the application's file as it is. The shellexec include is no longer needed, and the header comment should describe the new behaviour.

A test should check three things: the requested context is the dialog's HelpContext; the dialog's file is in effect during the call; Application->HelpFile comes back unchanged afterwards, including when the help call throws.